Saves write straight into the user's file, and there is no way to take one back. A save that is cut short leaves the file half-changed with nothing offered on reopening. Wanted: a one-step "Undo Last Save" under File, and an offer to put back the earlier bytes when a file with an interrupted save is opened.

This file holds the fake dialog object the panel tests use in place of real message boxes. It records the text of each question it is asked and returns a preset answer. The dialog interface is gaining two Yes/No questions: ConfirmRecovery, asked when a file is opened and its save journal is still pending, and ConfirmUndo, asked before the last save is reverted. Both are pure virtual, so the fake stops compiling until it overrides them.

I follow the pattern already used for ConfirmSave and ConfirmForeignHandler. Each new method appends its text to its own list, RecoveryQuestions or UndoQuestions, and returns RecoveryAnswer or UndoAnswer. Both answers default to true, so existing tests keep going through without extra setup. The new panel test sets them to false to check the decline paths: the file stays unchanged, and a later save is refused. It also counts the questions and checks their text. Keeping separate lists stops an undo prompt from being mistaken for a recovery prompt.